A set of orbital elements with a mean motion of zero or below is still treated as a usable orbit. It should count as a failed set-up, so that positions are not computed from elements that describe no orbit running forward. The header documentation should list this case too.

Today DescribesAnOrbit accepts an element set when the eccentricity is at least 0 and below 1 and the perigee, SemiMajorAxis times (1 − eccentricity), lies above EarthRadius. It never looks at SatMeanMotion. A zero or negative mean motion therefore counts as a valid orbit, SetUpSucceeded reports true, and the positions that follow mean nothing. I add a check that SatMeanMotion is strictly above 0 to that same predicate. I put it there rather than in a separate check in SelectSatellite because ElementsUsable probably relies on the same validity test, and the two should keep giving the same answer.

In this header, the comment on SetUpSucceeded lists which elements count as no orbit, so I add "a mean motion not above 0" to that list. Tests should show that a mean motion of exactly 0, and a negative one, make SetUpSucceeded false and ElementsUsable false for that slot. A small positive mean motion whose other elements are valid should still set up.